The test classes across our Qt Test suites use a different naming convention from their files and from the Qt convention. The resource bundle tests, for example, live in a file whose moc output is tst_resource_bundle.moc, but the class is called TestResourceBundle. The other suites have the same mismatch. Test logs therefore report names like "TestResourceBundle", which do not match the file or executable names. That makes it harder to connect a failure back to its source. Every test class should be named in the tst_ style matching its file. No test behaviour should change.

Today the resource bundle test is a QObject subclass called TestResourceBundle. It declares its slots in the class body and defines every slot and `_data` function out of line with the TestResourceBundle:: qualifier: everyImageResolvesWithItsSize, directoriesHoldExactlyTheirImages, namesAreExactAndCaseSensitive, pairsArePixelEqual, fullBackgroundStartsWithTheShortOne, alphaAtPoint, fullyOpaqueImages, arrowFramesLightenAndDarkenAsStated and sliderBarsSpanTheirRows. It registers itself with QTEST_GUILESS_MAIN(TestResourceBundle) and pulls in tst_resource_bundle.moc. The file and moc names already follow the tst_ convention, but the class name does not. QTest uses the class's meta-object name when it reports results, so the log header and every PASS/FAIL line carry a name that differs from the file and the executable.

The same mismatch exists in the other suites: TestUniqueFd, TestLinuxSystem, TestV4l2Enumeration, TestV4l2Filter, TestV4l2CameraControl, TestUvcTopology, TestSimulatedUvcCamera, TestCameraCommands and TestPlatformGuid. Each sits beside a tst_*.moc include. The cure is the same everywhere: rename the class to tst_ followed by the CamelCase part the class already has, for example tst_ResourceBundle or tst_UniqueFd. That matches the Qt Test convention that the file names already use. I keep the CamelCase remainder rather than switching to all lower case. That way the diff in each file is only the prefix, and the names still read clearly in logs.

I could instead rename the files to match the classes, but that touches build scripts, moc include names and probably CI target names, and it moves away from the convention the files already follow. Renaming the classes is local to each file. In this file that means the class declaration, every out-of-line definition, and the QTEST_GUILESS_MAIN argument. Suites that define their slots inline, such as the unique-fd, V4L2 and topology ones, only need the declaration and the main macro changed. The camera-commands and platform-GUID suites define slots out of line, so every qualifier there changes too.

One compile-time trap matters. If I miss any qualifier, the compiler reports an undeclared class, so partial renames cannot slip through silently. The moc include names stay as they are, because they are derived from the file name, not the class. Slot names, `_data` row names and the row contents stay untouched. So anything that selects individual test functions or rows on the command line keeps working. Anything that matches on the class name may not: log parsers, expected-output files, or CI filters keyed on strings like "TestResourceBundle". That still needs a look across the project.

The simulated UVC camera suite also changes in the same pass. It gains an include of vendor_unit.h and refers to kZoomStepSelector and kPrivacySelector without the simulated_camera:: qualifier. That is a separate adjustment riding along with the rename. I need to make sure it compiles against wherever those constants are now declared, since the extension unit id is still taken from simulated_camera::kExtensionUnitId.

No new test is needed, because behaviour is unchanged. What I want to confirm is that every suite still builds and runs the same set of functions and rows as before. The QTest log header should now read "Start testing of tst_ResourceBundle" and the equivalents for the others. Running each executable with -functions before and after should list identical slot names, and the pass counts should match.